Printing report copies hides every failure. When printing to a file or a printer fails with an error that explains itself, the user sees nothing. Only failures that have no message of their own should end the command quietly. Failures that carry a message should still reach the user.

Right now `print_report_copies` wraps the whole command in a try with a bare catch of everything. Whatever the dialog seam, `print_to_file` or `print_to_printer` throws is swallowed. That includes errors that carry useful text, such as a failed file write. I don't want to list exception types by hand here. The project's `engine/quietly.h` helper probably already draws the line I need: it silences message-less failures and lets the others go on to the normal reporting. I still need to check exactly what it treats as silent. Using it also keeps the policy the same as in other commands, rather than another local catch-all.

The body moves into a lambda that captures `owner`. Everything else it uses, the printer, `chosen` and `copies`, is local to the lambda or at file scope, so the logic itself stays the same. A comment states the new rule. Tests can drive this through `seams.dialog`. A dialog that throws a message-less failure should return quietly. One that throws an error with a message should escape to the caller. A cancelled dialog returning nullopt should still do nothing.